Some number settings are really codes that pick an entry from a table. If someone hand-edits the settings file and puts words where one of these numbers belongs, the text quietly turns into some other code and the wrong choice is used. Such a setting should fall back to its default instead, and the log should name it once so the user can see what happened.

Today `loadKey` takes whatever the store holds for a name that exists and runs it through `SettingsTable::convert` for the key's type. Text that is not a number probably ends up as 0 or some other code. For a plain number that does little harm. For a setting that picks from a table, it selects a wrong entry and gives no sign of it. I'll add a flag on the key so that only those settings refuse text. A numeric string from the file still counts as a number. Empty text stays 0, like every other number, so only non-empty trimmed text that fails `toInt` is refused. A refused value takes the fallback, and its map name is appended to an optional list that `loadMonitor` passes through.

`SaveManager::load_settings` collects that list over every monitor pass. The common values are read again on each pass, so it removes duplicates before it logs one line per name. The parameters of `loadMonitor` and `load_monitor_settings` default to nullptr, so existing callers keep working unchanged. A test should store text in a flagged setting and check that the default is loaded and logged exactly once. It should also check that an unflagged setting and a numeric string both convert as before.